When a residual record cannot be written, the run stops without saying why. The message should name the real cause, such as a full disk, from the failed write's own error, and name the file's path, so users can fix the problem.

Today ResidualBlock::flush loops over pwrite and retries on EINTR. On any other failure, or on a zero-byte write, it breaks out of the loop. If the write came up short, it records the first record that didn't make it in failed_. The errno is gone by the time anyone reports the failure, so the caller can only say that a record failed. I want to capture the cause exactly where the write fails. A negative return gives me errno. A zero return has no errno, so I use EIO for it. I keep that code next to failed_, and only for the first failure, the same way failed_ is kept. Reading errno later in the caller won't work, because other calls in between can overwrite it.

The header needs a failed_errno_ member and an accessor for it. Each chunk's scalars need to carry the code, and FitPersonPass::run should return it together with the first failed record. compute_fit_statistics can then put it in the error message along with the ZUU path. A test should make a write fail and check that the reported errno matches the cause.